The rooms form can show and recall a guest's folio, but it has no way to take room-service orders. Staff cannot pick a section, page through its items, set a quantity, size, options or a percent off, and add the item to the folio. They also cannot remove a line from the folio, or hand the folio over to payment or a split. Room service needs to work from this form the way it does elsewhere. Removing lines should respect the store's setting that protects a recalled folio. The subtotal should stay right when a charge is not a readable amount.

Today frmRooms declares the data controls, the folio grid, and the handlers for loading, activating, changing rooms, closing, printing and posting. Nothing in it draws sections or items, takes an item onto the folio, or takes a line back off. The constructor wires only the existing buttons, and Form_Load sets cmdMainM's tag, resets the folio grid and fills the id and car lists. To add room service, the form needs the controls it works with. Those are the sixteen item buttons with their number boxes as control arrays, a DBGrid named dbList whose current row is the working record of the item being taken, and txtList. I give the arrays 17 slots so indices 1 to 16 map directly to the button numbers. dbList reads datList, so I declare it after datList.

For the behaviour, I follow the handler-per-event shape the class already uses. That means click and change handlers for the section and item paging (command_Click, cmdNext, cmdLast, cmdMainM, cmdSp), for quantity and percent entry, and for options. It also covers tender and split hand-off, and removing lines from grdOrderItems. setUpRoomService does the event wiring from the constructor. DrawSectionButtons runs in Form_Load after cmdMainM gets its "Main" tag, so the first page is the section page.

Some of the values involved may not be clean numbers, and I keep those cases explicit. The working record's price is kept as an optional core::Money next to its text. A price that doesn't read as an amount can still be shown and carried, without pretending it is zero. The typed quantity is optional too, and it is set only when the box begins with a number. takeOffSubtotal subtracts nothing when either the charge or the subtotal isn't an amount, so a text charge can't corrupt the subtotal. lineRemovalProtected returns true when the store setting protects recalled folios, and also when that setting can't be read. Failing closed seems right for a removal. The item's size answer is stored in lblList's Tag, which matches how other state rides on tags here.

Tests should pin down several behaviours. Removal must be refused on a protected recalled folio and when the setting is unreadable. Removing a line with a non-numeric charge must leave the subtotal unchanged. A quantity box such as "2x" yields 2, while "x2" yields no quantity. Percent off should apply to the working price only when it is an amount. The section page should appear on load. The bodies in the source file and the tender and split targets still need a look.